Mending a joined PDF slows badly when the inputs carry many named destinations. Putting the destinations back, and then checking them in the re-read file, takes far longer than the size of the file would suggest, so a large document can hold up the mending for a long time. I want this part of mending to stay fast as the number of pages and destinations grows. The result must be the same as today: every destination keeps its new name, page and view, in a valid name tree that a reader can search.

Right now `restoreDestinations` gathers every destination it moves into a `QPDFNameTreeObjectHelper` made with `newEmpty`, calling `insert` once per name. Then it puts the helper's object under `/Names /Dests`. The promise it leaves behind opens the written file's tree with another helper and calls `findObject` for each expected name. Each found destination goes through `pageOf`, and `pageOf` walks the whole page vector comparing `QPDFObjGen`s until it finds a match. With many destinations over many pages, that is a full page scan per destination. The opening-place promise calls `pageOf` in the same way. On top of that, adding to the tree one name at a time is probably the other large cost, since every insert has to find its place in the tree as it grows.

For pages, I plan to build a map from `QPDFObjGen` to position once and have `pageOf` look up in it. A `PageIndex` type built by `indexOf` keeps the call sites readable. The linear scan returned the first match, so the index should keep the first entry too, which `emplace` does. A destination whose first item is not indirect, or that is not an array, still gives -1.

For the tree, I could keep the helper and hope its inserts are cheap, but all the names are known before anything is written, so I don't need a tree that grows at all. I will collect the pairs in a vector and build the tree in one pass with `nameTreeOf`. The format wants keys ordered by their bytes as written, so I make each key with `newUnicodeString` first and sort on `getStringValue()` of that. That way a non-ASCII name sorts by its encoded form and not by its UTF-8 source. If there are at most 128 names, the root is a single node with `/Names`. If there are more, each run of 128 becomes an indirect kid with `/Limits` set to its first and last key, and the root holds only `/Kids`. The root must not carry `/Limits`, and this layout never gives it one. Two levels are enough: the root's kids array only grows linearly. I also make the root indirect before storing it under `/Dests`. Keys cannot repeat, because `freeName` checks against `taken`. The tree cannot be empty when it is written, because every `emplace_back` to it goes together with one to `expected`, and we return early when `expected` is empty.

The check should not depend on the helper either. I will read the re-read file's destinations through the existing `namedDestinations`, put them in a `std::map` by name, build the page index once, and then compare page and view for each expected entry. I still need to confirm how `namedDestinations` treats a name tree with kids and what it does if a name appears twice. With `emplace`, the first occurrence wins.

I also need `<algorithm>` for `std::sort` and `std::min`. The deferred freeing of the library's objects in the caller is a separate matter and does not touch this code.

A test should join inputs with more than 128 named destinations in total, so that the tree gets kids. It should then check that the mended file has every name once, pointing at the right page with the same view, and that the keys are sorted by bytes, including a name that is not ASCII. Each kid's `/Limits` should match its first and last key. A small case with at most 128 names should give a single-leaf root, and the opening action should still land on its page.